The keyboard focus ring now drawn around the focused control needs a guarantee in the snapshot (headless) runs, where the picture is written to shot.png. Today no snapshot check covers it. The ring must appear around the focused control. When focus moves to another control, or a mouse press hides it, it must leave no trace: no stray pixels, no half-restored edges. A keyboard user walking over the whole panel should end up with exactly the same picture as one who went straight to the final control. A regression here would show up as smudges on every screen.

The Snapshot fixture can already run a script with an extra environment setting and read back the written picture. It has picture() to load the surface and at() to read one pixel with the alpha masked off. The only picture check is WrittenAtVisEnd, which looks at width and height. Nothing compares pixel content across runs, so a focus ring that is drawn but restored badly would pass unnoticed.

A wrong restore can leave marks anywhere along the ring's strips, so checking one pixel is not enough. I want to compare whole pictures. I'll add a pixels() helper that flattens the surface row by row through at() and returns an empty vector when the surface status is not success, so a missing shot fails an emptiness assertion instead of crashing. I'll use VISMO_SNAPSHOT_SIZE=1000x750, which gives 1.25 pixels per scene unit, small enough to compare quickly. I'll pick one probe just left of the quit button, at scene (764, 579), which is row 26 and column 955 of the image. Without focus it should show the title band colour 0x243B53, and with the ring it should show 0xE69F00.

The test has four runs. The first is a plain run with no keys, which gives the baseline. The second sends Shift+Tab from no focus, which should land on the last control, the quit button, and put the ring at the probe. The third tabs through every control one at a time, 22 Tab presses, each followed by a mouse-state line so a frame is drawn. It must give a picture identical to the direct run. I'll count the differing pixels rather than compare the vectors, so a failure reports how much is wrong. The fourth is the walk followed by a mouse press and release, and it must equal the plain picture exactly. The Tab count assumes the panel has that many controls, so the walk ends on the quit button. If controls are added, this number has to follow.

The script lines rely on the snapshot driver accepting "key" lines mixed with mouse states. The window backend and session tests cover the same keys through their own paths. This test only pins down the picture.